Destroying a MIDI request object, such as a DeviceInquiry, can race with the port layer's receive thread while it is still delivering a System Exclusive message to that object. ThreadSanitizer flags the port reading the object's vtable pointer while destructors rewrite it. The port should stop reaching any request object before any part of it is torn down.

Today MidiCommunicationTask registers itself with the device manager's port in its constructor and unregisters in its destructor. RemoveListener waits for a delivery in progress, but only by the time the base destructor body runs. By then a subclass destructor such as DeviceInquiry's has already run and rewritten the vtable pointer, and the receive thread may be dispatching a virtual OnSysExMessage through it. The same window opens during construction, when a subclass constructor rewrites the pointer after the base has already registered. Unregistering in every subclass destructor would not work, because construction would still be open and every subclass would have to remember to do it.

Instead I give the task a private final member, a PortListener holding a reference to the queue. It registers in its own constructor and leaves in its own destructor. Because it is final, its vtable pointer never changes while it is registered. I declare it after `queue` so that members are destroyed in reverse order and it leaves the port before the queue goes away. The task keeps its own OnSysExMessage override and forwards to the member, so callers see the same interface. A test should build one task and then a DeviceInquiry, send a packet, wait until the first has queued it, and destroy the second while a delivery to it may still be running.